On Windows, the SimConnect TCP connection and the test listener use their own socket code. That code is separate from the general TCP client the rest of the project uses, and from what Linux does. So there are two TCP paths to keep correct, with different error codes and different failure behaviour. I want the SimConnect TCP stream and the loopback listener to behave the same on both systems, on top of the one TCP client. That client must then cover IPv4 and IPv6 and host names given as text. The Windows named pipe should keep working exactly as it does now.

Today one class, CompletionStream, drives both named pipes and TCP sockets through the system's completion threads. An isSocket flag picks the calls. Reads and writes go through WSARecv and WSASend or through ReadFile and WriteFile. A zero-byte read breaks the stream with WSAECONNRESET or ERROR_BROKEN_PIPE. Teardown either shuts down and closes the socket or closes the handle. connectSimConnectTcp resolves with getaddrinfo, connects on a non-blocking socket and waits with select. start then flips the socket back to blocking so overlapped calls pend rather than refuse. SimConnectListener::listen binds a loopback socket and accept polls it with WSAPoll. All of this duplicates what the general TcpClient does on each system, and it behaves differently from the Linux side.

The socket path only needs completion threads because I chose them, not because TCP requires them. A non-blocking socket can be polled from the one thread that uses the stream, which is what Linux already does. A named pipe has no such mode, so the completion machinery stays, but only for pipes. I am therefore taking sockets out of this file completely. What remains is PipeStream, with no isSocket branches. start loses its flag and folds the event creation and BindIoCompletionCallback failures into one path that closes the handle and frees the context. An end-of-stream read always means ERROR_BROKEN_PIPE. I also drop the winsock includes and the kInvalid sentinel. Leaving a socket branch in place as a fallback would keep two TCP behaviours alive, which is the problem I am trying to remove.

The TCP stream then has to live in shared code built on TcpClient. TcpClient has to grow to carry it. It needs an IpFamily on open, TCP_NODELAY, and a connect that takes host and port as text, resolving either a numeric address or a name. It also needs shared socketErrorWouldBlock and socketErrorConnectionReset values, so a closed peer probably reads as a connection reset on both systems. IpFamily moves out of the SimConnect header so the TCP client can own it. The listener keeps its TCP side in a member whose port() it forwards. Here only the pipe half remains: listenPipe, with accept and close renamed acceptPipe and closePipe. Something has to dispatch accept and close between the two halves, and the other systems probably need stubs for the pipe functions. That still needs a look.

On the pipe side I keep the existing behaviour. A read that returns ERROR_MORE_DATA still counts as started. Only ERROR_IO_PENDING keeps a write alive. The destructor still marks the context closing, cancels, closes the handle and waits (bounded) for outstanding completions. acceptPipe returns nothing when no pipe is being served. It closes an instance whose overlapped connect failed, and re-arms the next instance before it hands the connected one off.

On the TCP side, resolution errors have to map sensibly. Numeric text that is not an address should fail with an invalid-argument error. An unresolvable name gets getaddrinfo's code on Windows and an unreachable-host error on Linux. A negative timeout should clamp to zero instead of producing a malformed timeval or deadline. Sockets must still not be inherited on older Windows, where the no-inherit flag is missing.

Tests should connect a stream to a loopback listener on an ephemeral port for both IPv4 and IPv6, where IPv6 is available. They should exchange bytes both ways and check that closing the far end reports the shared connection-reset value on each system. Other cases to pin down: an invalid numeric host fails at once, a refused connect fails within the timeout, and the pipe listener still accepts, serves and re-arms a second client on Windows.